When a list window opens with no saved size, it comes up small: roughly 760×420, or the dialog-unit default if that is larger. Most of the MDI workspace stays empty, and wide columns get cut off. A first-time list should instead nearly fill the available workspace.

Today openList reads Width and Height from the saved positions for the variant's section. If both are present, it uses them. Otherwise it falls back to fromDialogUnits(this, 416, 200) expanded to a fixed QSize(760, 420). That floor ignores how big the main frame actually is, so on a large screen the list window sits in a corner. The browse window's column widths are also being reworked so that long texts get 240 and numbers and dates get narrower widths, and those columns need room to show. I will keep expandedTo and the dialog-unit base, and replace only the fixed floor with 92% of mdiArea_->viewport()->size().

Using the viewport rather than the frame keeps the window inside the visible area. The 8% margin leaves the cascade or offset visible. Saved sizes still take precedence, and the X/Y handling is untouched. One edge case needs care: if the viewport is tiny, or not laid out yet, the fill floor could fall below the dialog-unit size, and expandedTo then keeps the dialog-unit size. A test should check both paths: with no saved geometry, the window is at least 92% of the viewport; with saved geometry, that size is used exactly.